The test that checks an lbf batch row gets the kgf row's weight in pounds is heavier than it needs to be. It gathers every row into a vector in a loop just to compare two of them. It should read the two rows directly, so the intent is plain at a glance.

Right now the test runs a for loop with a std::get_if on BatchRow. It pushes each row's kItemWr figure into a vector until Next stops yielding rows, asserts the vector has two entries, and then compares them: the second times 0.45359237 should be within 1e-12 times the first of the first. The file has exactly two data rows, kgf and then lbf. So the loop and the size check only restate what the source text already fixes. I'll use a small lambda that calls reader.Next() and takes std::get<BatchRow>, then call it twice.

There is one edge case. If a row is refused, or there are fewer rows, std::get throws std::bad_variant_access instead of failing an ASSERT. That still fails the test, so I accept it. The order of calls matters: I keep the kgf value in a named local first, so that the second call reads the lbf row. The tolerance and factor stay the same, and nothing outside this test needs to change.